The code that keeps document writes on disk reports its problems (kept writes not read, unreadable kept files removed, writes not kept or kept for this run only, writes given up) through a private stderr helper. That helper is copied separately into the write queue and the pending-write store. These notices cannot be caught or redirected in one place, and tests cannot check them without scraping stderr. All kept-writes notices from both parts should go through a single shared route. The message texts should stay as they are, and the two copies should be removed.

Today the write queue and the pending-write store each define a `warn` function in an anonymous namespace. It prints "corvalind: " plus the line to stderr and flushes. The queue uses it in four places: in `laneFor`, when a lane for a signed-in uid cannot be kept because the store has no room (the text names `PendingWriteStore::kMaxDocuments`); in `persist`, when saving fails and `diskFailureSaid` is not yet set; in `run`, when a head write is given up; and in `run` again, for each unkept entry dropped behind a write that could not be sent. The store uses it in `loadAll`, when the folder cannot be ensured and when a kept file cannot be decoded or does not match its path.

The cause is plain duplication. Two identical helpers both write straight to stderr, so nothing can observe these notices except by reading the process output. That makes them hard to test and impossible to reroute from one spot.

I want one function, declared in a small header of its own, that both files include, and each call site switches to it. I could promote `warn` into a general logging header or switch to `qWarning`. But a general helper invites unrelated messages onto the same path, and `qWarning` changes the format and depends on whatever message handler is installed. A notice named for kept writes keeps the scope narrow and gives tests a single hook. Whatever the new function does, it should probably keep the "corvalind: " prefix and the flush if it still ends up on stderr. I need to check that before relying on it. With the local helpers gone, both files no longer need `<cstdio>`, and the new source file has to be added to the build.

The message texts and the conditions around them must stay exactly the same. The `persist` notice is still guarded by `diskFailureSaid`, so it fires once per lane. The `laneFor` notice still fires only when the uid is non-empty, a store exists, and the lane is not keepable. The given-up notice in `run` still depends on `head.announced`, or on the lane being keepable and the outcome not being `refused`. In `loadAll`, the notice for an unreadable file must still come before the file is removed. Only the route changes.

A test should cover each trigger and check the exact text and how often it appears. That means a full store refusing a new document, a disk failure reported once even across repeated persists, a given-up write, an unkept entry dropped behind a failed one, an unreadable folder, and a corrupt or misplaced kept file, which should also be deleted. If the shared function lets a test capture notices, the tests should capture them rather than read stderr.